When a workbook is saved to .xlsx, some of each sheet's layout and formatting is lost. Cell fonts always come back as the default, and rows set to a custom height reopen at the standard height. Pictures also shift once any row above them is taller or shorter than usual, because their placement assumes fixed row heights. The template a sheet was built from should belong to the sheet's own data, so it survives the round trip with the rest of the sheet. Saved files should reopen with the same fonts, row heights and picture positions.

The writer today turns each distinct CellFormat into one libxlsxwriter format and sets bold, font size, fill, borders, alignment and number format on it. It ignores fontName. FormatOrder also compares only those six fields, so two formats that differed only in font would collapse into one. Row heights are never written, even though SheetData already keeps rowHeights_ and has SetRowHeight. The sheet's template origin is read from a separate SheetImage::origin field and written as a "KalvoOrigin:<sheet>" custom property.

Picture placement is the subtle part. WritePicture converts the shape's Left and Top from points to pixels. It then walks columns using ColumnPixels, a hand-copied version of libxlsxwriter's column-width-to-pixel rule: 64 for an unset width, width times 12 below one character, otherwise width times 7 plus 5. It picks the row by dividing by a fixed 20 pixels, and passes a cell plus a small offset. Once rows can have their own heights, the fixed 20 is wrong. I could extend the walk to rows too, but that would mean copying yet another piece of libxlsxwriter's layout and keeping it in step. The better route is to anchor every picture at cell (0, 0) and pass the full pixel offsets. libxlsxwriter already turns an offset into a cell from the widths and heights it was given. That drops ColumnPixels entirely, and WritePicture no longer needs the SheetData. For this to work, the row heights have to be set on the worksheet. I set them in WriteSheet next to the column widths, converting the 1-based row key to a 0-based lxw_row_t. That comes before WriteCells and before the pictures, so the heights are in place before any image is inserted. I still need to check when libxlsxwriter actually resolves the anchor.

For fonts, I add fontName to both tie lists in FormatOrder and call format_set_font_name only when the name is non-empty. An empty name means "default", just as a font size of 11.0 does. Validation has to stop names the file cannot hold. I refuse names longer than 31 bytes or not valid UTF-8, the same way the number format is checked. Row heights get a range check of 0 to 409, mirroring the 0 to 255 check on column widths.

The origin moves into SheetData as TemplateOrigin, with a setter. The writer reads it from there and still skips the property when it is empty. The sheet-name check can now test IsValidUtf8 on it without first testing for empty, since an empty string is valid. SheetImage loses its fourth member, so every brace initialiser in the tests and in the backup workbook helper drops its trailing origin string. The restorer now reads sheet.data.TemplateOrigin(). The header comments on kOriginProperty and XlsxPersistence should say where the origin now lives. The reader side that fills TemplateOrigin from the properties needs a look, to be sure it sets the new field.

Edge cases: a row height of exactly 0 passes validation, and whether libxlsxwriter treats it as a hidden row is worth checking. A picture far down the sheet now relies on libxlsxwriter clamping at the sheet's edge, where before the code clamped the row to kSheetRows itself.

The round-trip tests should pin these down. A format with fontName "Arial" should come back intact. Rows 2 and 7 set to 30 and 12.75 should read back exactly, and row 1 should have no height. In the picture test, giving row 1 a height of 24 means the logo's position only survives if the row height is honoured.